The pipe grid that the Design command opens still treats the windows it launches as optional. When a hook is empty it posts a "not available in this version yet" notice instead of opening the window. Those windows now exist, and some of them need the design session that the Design command is running. Today the grid has no way to hand that session on. The grid should be given the Design command's session, should open the pipe, HGL, outlet protection, report and About windows directly, and should stop showing placeholder notices.

Right now PipeGridWindow takes only the project context, the Ui and a PipeGridHooks. For the HGL, outlet protection, LD-229 and About windows, every command goes through open_hook. That helper shows forms::not_available_notice when the std::function is empty. show_pipe_form and pipe_report each carry their own copy of the same check. The header comment says an empty hook is announced as not available yet. run_pipe_grid even defaults the hooks to {}, so calling it with no hooks is an expected use.

That made sense while the windows were missing. Now the HGL window and the outlet protection window take a forms::DesignSession, and the grid's own form needs one too. So the session has to reach run_pipe_grid and show_pipe_grid, and through them PipeGridWindow. I'm adding a DesignSession& parameter after the context in all three and passing it into form_.

I could keep the fallback notices as a safety net. But they describe a state the product is no longer in. They also let a caller quietly skip a window. I'll remove open_hook and the two inline checks, and call the hooks directly. I'll also drop the default on run_pipe_grid's hooks so every caller must supply them. The header comment should say that the Design command sets all the hooks, and that a test sets those of the commands it uses. The catch is that an empty std::function now throws when invoked. The Design command's caller probably needs a look to confirm it fills every hook and passes its session.

show_rainfall_data now takes the Ui by reference instead of by pointer, so I'll adjust that call too. The HGL and energy windows and their show functions need the session parameter.

In the tests, the fixture gains a session and uses its hooks everywhere. The old test that checked the "not available" text becomes a double-click test. It should assert that the pipe hook recorded "view 9".